The processor probe reports only leaf 1 EDX, extended features, vendor, family and cache descriptors. That leaves nothing to tell whether AVX2+FMA or AVX-512F kernels can run on this machine. The probe should also report the CPU's AVX-related feature bits and whether the operating system saves the matching register state. The profile can then pick an AVX level, and only one that is actually usable.

Today ProbeProcessor runs leaf 1 and keeps only EAX and EDX, along with the leaf 0 vendor, the extended leaf and leaf 2. The leaf 1 ECX is thrown away, leaf 7 is never queried and XCR0 is never read. The probe struct is gaining featuresEcx, leaf7Ebx and xcr0. AvxLevelOf will need FMA, OSXSAVE, AVX and AVX2, plus the OS-enabled XMM/YMM state, and for level 2 also AVX512F and the opmask/ZMM state bits. So the probe has to fill all three fields. I store ECX directly. XCR0 is read only when OSXSAVE is set, because XGETBV is not guaranteed to exist otherwise; without it xcr0 stays 0, as the struct's comment documents.

I issue xgetbv through inline asm rather than an intrinsic, so this file does not have to be compiled for AVX. Leaf 7 is queried only when the highest basic leaf is at least 7. A processor asked beyond its range answers with its top basic leaf, and that EBX would be mistaken for AVX2/AVX512F bits. Below that, leaf7Ebx stays 0. The bit-combination rules are tested with made-up probes; on the real machine the probe can only be checked for consistency.